When an xlsx styles part lists more fonts than a cell format's font index can address, the loader keeps every font. A part holding millions of empty font elements therefore grows the workbook's font table without limit. Loading should keep only the first fonts up to that addressable count and still load the cell formats that follow.

Today ReadFonts walks the children of the fonts element and skips only those that are not named font. Every font element adds an entry to globals.Fonts(), however many there are. A format's font index has 16 bits, so fonts past that range can never be referenced. Keeping them only costs memory, and a hostile part can supply millions of them. There is already a limit of the same kind for formats, kMaxXFs = 0xFFFF, so I'll add a matching kMaxFonts = 0xFFFF next to it with a comment. In ReadFonts, any font element met once Fonts().Count() has reached the limit gets skipped the same way as non-font children. Skipping, rather than stopping or failing, keeps the reader in step, so the elements after fonts, such as cellXfs, still get read.

The test should build parts with limit − 1, limit and limit + 3 fonts. Each time, the kept count should be the smaller of the given count and the limit, and the first font's name ("First") should survive. Both xfs in the cellXfs that follows should load.